The replay folder names "Replays" and "Replays/Retries" are spelled out separately in several places: this file, the replay-saving code, the menu code and the command-line scores command. The same goes for the settings file name. If one copy changes and the others do not, replays get saved where rankings, best times and the scores listing never look. Each name should be defined once and shared everywhere.

This file keeps its own kReplays and kRetries in an anonymous namespace. It uses them in two places: when saving a pending replay, to choose between the retry folder and the plain one, and inside the background task that ranks a finished game with RankOf. The replay-saving code already has its own private kFolder set to "Replays". The menu keeps another kReplays for ScoreRows, and main passes the bare literal "Replays" to PrintScores. Nothing ties these together, so a rename in one place would quietly split where replays are written from where they are read.

I'll move the names to one owner, the replay module, with extern declarations of kReplayFolder and kRetryFolder in its header. This file then uses those and drops its local copies. The other choice is a shared header full of static copies, but that would still leave each translation unit with its own definition. The settings file name gets the same treatment in the params code. The lambda captures nothing new, because kReplayFolder is a namespace-scope global. The ranking call must still read the plain folder, never the retry one. Callers that used the literals need the replay header included. A test should check that a saved replay shows up in RankOf and in ScoreRows for its box.